The print preview of a large table is slow to open, because the document painter sets the painter's font again before every cell even when it has not changed. Opening a large preview also shows no sign of work in progress, so the window just seems stuck. The preview should open noticeably faster, and the user should see that it is busy while it builds.

Today drawText, drawDigits and paintHead call painter.setFont on every draw when the device does not take glyph runs. On the preview's device, a font set this way is probably marked for the device again each time, so the font gets recorded once per cell. I want to skip that call when the painter already holds the same font. I'll track the last of our fonts that was set, as a pointer in a mutable currentFont_. A pointer is enough because fonts_ owns the fonts and they stay at fixed addresses. Comparing QFont values would cost more on every cell and add nothing.

The catch is that anything else that calls setFont on the painter leaves currentFont_ stale. I need to check paintCell and any other callers, and reset the field per page or painter if the state is not carried over. Separately, the preview records every page at once and cannot let the window repaint, so the handler should set a wait cursor and restore it on scope exit. The benchmark should take the row count as an argument and run 10000 and 99999 rows.